The run_job test file carries its own private helper for launching the headless runner and capturing its exit status and log. New end-to-end image build tests need the same thing. Make that helper shared so other test files can run jobs the same way, instead of copying it.

Right now the runner test defines a local Outcome struct, holding status and out, and a RunJob function in an anonymous namespace. RunJob builds the command from PELLMOR_BUILD_DIR plus "/tests/run_job", opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the status stays at -1. The image build tests I am about to write need exactly this. Copying it into a second file would let the two copies drift apart.

So I will move Outcome and RunJob verbatim into the shared job_harness header as inline definitions, beside Command and Md5, and move the sys/wait.h include there with them. The runner test then drops its local copy and its sys/wait.h include, and pulls both names in with using declarations. Its behaviour must stay the same. The existing RunJob tests should still pass unchanged, and they pin the exit status, the captured log, and the arguments reaching the job.